When a repeated-entry line carries a number field that doesn't parse, the dialog writes anyway and only fails somewhere inside the write. A wrong number should be treated as a typing error in that field and refused before any segment is touched, with a warning that points the user back to the field. Messages should also say what kind they are, such as information or warning.

Right now writeData in RepeatedEntryDialog collects one entry per row into lines, each with a target, the number text and a source. It then passes them straight to guardedStep under kWriteContext. A malformed number only surfaces from inside the write, if it surfaces at all, and by then segments may already have been changed. So I check lines before reading the grid position. If firstLineNotANumber finds a bad row, I re-enable the dialog, unset the busy cursor, show a Warning built by lineNotANumberMessage, put focus on numbers_ for that row with its text selected, and return without writing. That way the user just retypes the field.

Since showMessage now takes a MessageKind, the success notice gets Information, and the other callers change the same way. A test should confirm that a non-numeric line never reaches the write, raises a warning, and leaves the dialog enabled. It should also confirm that valid input still reports success.